`tessal --check` only accepts a data directory, yet the books can also live on a PostgreSQL server. An operator should be able to check a server's balances from the command line, with no display. The usage message, which is all they see on a wrong call, should say that a server's URI works too.

In main, checkCommand builds a QCoreApplication and takes the arguments after `--check`. It strips `--indices` and insists on exactly one argument that remains. If that does not hold, it prints "Uso: tessal --check [--indices] DIRETORIO_DE_DADOS" and returns 2. The actual check now happens in runCheckCommand, which tells a server URI apart from a directory. It sends the URI on to ledger::checkBalances, which sums the balances on the server. So the only gap in this file is the wording.

I keep the argument handling as it is. A URI is just the single argument, so the count check still holds and still rejects two of them. I won't parse the URI here, because runCheckCommand already tells it apart from a directory. I'll add a second usage line showing the form `postgresql://USUARIO@SERVIDOR/BANCO`. I leave `--indices` off that line, because a server's index contents are not checked. I'll also widen the comment above checkCommand.

The check-command test probably covers the status-2 usage path already. It is worth a look that any test matching the usage text still matches.